Variable and procedure lookups currently use dynamic_cast type tests on every `:name` read and write. They do this to find out whether the current object is a Logo object or an `ask` group. That makes hot variable access slow. The lookups should give the same results without paying for RTTI each time.

At present `asObject` in this file is a `dynamic_cast<tmultiobject*>` on the value. `currentObject()` also runs a `dynamic_cast` to `tAskObject` when the current value is not an object. The resolver does the same type tests inside `objectVariable` and `findProcedure`, and those run at every `:name`. I want to tag each `tlogoobject` with a small kind field that says Object, AskGroup or None. The constructor of `tmultiobject` sets it to Object, and `tAskObject` sets it to AskGroup. With the tag, `asObject` and an `asAskGroup` helper become a null check plus a compare and a `static_cast`. I considered a virtual query instead, but a plain field is cheaper. Once `asObject` is inline in the header, the out-of-line definition here has to go, or it would be defined twice.

A null `Value` must still give back nullptr, so the helpers check `value` before they read the field. A subclass of `tmultiobject` inherits the tag from the base constructor, but any further subclass of `tAskObject` or others probably needs a look. Property descriptors get the same treatment through `asProperty` elsewhere. Tests should pin `currentObject()` for three cases: a plain object, an `ask` group whose first live member is used, and a fallback to the main object.